Several tests write a file's bytes and read them back by opening a QFile by hand each time. The open-and-write steps are repeated across test files, and one of them keeps its own small helper for reading. These tests should share one way to write and read whole files, so that a failed open reports the same way everywhere and the tests read more clearly.

In the Ctrl+C terminal test, when an earlier file is wanted, I open a QFile for writing, assert that the open worked, and write the earlier pattern. Afterwards I open the file again for reading and compare its contents. The stopped-export test does the same thing by hand for writing, and it reads through a local contentsOf helper that quietly returns an empty array when the open fails. I want one shared support header, FileBytes.h, holding writeAll and readAll, and both tests should use it instead of their own copies.

writeAll will contain gtest assertions. A fatal failure inside a helper only returns from that helper, not from the test. So I wrap each call in ASSERT_NO_FATAL_FAILURE. That way a failed write still stops the test, as the inline ASSERT_TRUE did before. For reading, EXPECT_EQ on readAll is enough. The behaviour to keep is that the earlier file survives with exactly the bytes I wrote, and that the filename list in the directory stays the same. Any other tests that open files by hand probably need a look too.